Several tests and benches each carry their own copy of the code that builds a phantom's sinogram over [0, π) and of the code that adds Poisson counting noise to it. The goal is one shared way to build a phantom sinogram, with or without noise. Tests and benches should keep the same seeds and produce the same numbers they do now.

In this file, `sinogram` fills `Width * Rows` samples with one `projectionRow` call per row, at theta = π r / Rows starting at s = -Width/2. When counts is positive, it replaces each sample with -ln of a Poisson draw over counts, seeded 12345, and a draw of 0 counts as 1. The same loops appear almost verbatim in a ring-correction test and a centre-of-rotation test. Bench code keeps yet another noise copy under `BenchPhantom`. Because Phantom already owns projection, it is the natural place for both whole-sinogram building and noise. A free helper in each test would just spread the duplication around again.

I'll give Phantom a const `sinogram(y, width, rows, axis)`, with sample j at s = j - axis, so -axis becomes s0. I'll also add a static `withPoissonNoise(absorption, counts, seed)`. Negative width or rows clamp to an empty size. Then every caller switches over, `BenchPhantom`'s copy goes away, and the now-unused `<numbers>` and `<random>` includes can be dropped. The existing tests should still pass unchanged. That shows the outputs and the seeded noise are identical.